Preparing a report always lays every page out twice: once to count the pages, then again from scratch so that "[TOTALPAGES]" can show the real count. For large tables this doubles the preparation time, even though only the few texts that show the page count depend on it. I want the second full layout to happen only when it is really needed, meaning when the true count changes how many lines a growing row takes. Otherwise the finished pages must look exactly as before, and progress must still reach the end of pass two.

Right now `prepareReport` calls `builder.run(1, sink)` with `totalPages` still 0. It stores the page count and then calls `builder.run(2, sink)`, which clears `pages` and evaluates, wraps and places every object of every band again. Nothing in a band's layout depends on the count except the pieces of kind `CompiledObject::Piece::TotalPages`. Everything else (record, page number, wrapping) comes out the same in both passes, so the second pass is almost all repeated work.

My plan is to remember, during a pass, every placed object whose text mentions the total, along with what it was evaluated for: the record, the page number and the number of lines it took. Once the first pass has counted the pages, I evaluate just those texts again with the true `totalPages`, lay them out through the same wrapping path, and write them into their pages. To make that possible, `CompiledObject` gets a flag set at compile time when any piece is a total, so the check per placed object is cheap. `Pending` carries the record, page number and line count through to where the object is placed. The wrapping code moves into one helper, so the first pass and the settling step cannot lay a text out differently.

There is one case where rewriting in place is wrong. If the object stretches and its new text takes a different number of lines, the band's height changes, and every page after it can shift. When that happens I give up, leave the pages untouched and fall back to the full `run(2)`. A non-stretching object keeps the band's height whatever its text, so a changed line count there is fine to write in place. I considered re-laying out only the pages from the first changed band onward, but that needs the builder's state part way through a pass, which is a larger change than this case deserves. The slow path stays correct as it is.

Rewriting a page means rebuilding its `texts` string, because the new texts can differ in length. For each object on an affected page I copy either its new text or its current one, and fix up `textStart` and `textLength`. Totals are recorded in placement order, so they come grouped by page and in object order within a page. That lets one walk with a cursor handle all of them. I evaluate and check every total before touching any page, so a failed check leaves the pages exactly as the first pass made them. `run` must clear the remembered totals at its start, so the fallback pass does not inherit stale entries, and the settling step clears them when it succeeds.

Progress still has to report pass two. On the fast path I report `progress(2, rows, rows)` with the table's row count, and treat a refusal from the sink as cancellation, just as the real pass would.

The test has to cover the fallback. I'll add a data-band object with "[TOTALPAGES]" three times, wide enough for "0 0 0" but not for a two-digit count. Over 200 rows that makes at least ten pages. Every one of those 200 objects should then show three equal lines, each the real count (at least 10), with a height of at least three line heights. That proves the rows grew and the pages were laid out again rather than patched.